When the app runs in Russian, some of Qt's own texts still show in English. The file dialog that Qt Quick Dialogs draws itself is the clearest case: labels such as "File name" and "Filter" stay English, and some texts that come from Qt Quick are not translated at all. Every piece of Qt's own interface the user sees should read in Russian, the same as the rest of the app, so a Russian profile never runs into a half-English dialog.

Today useRussian sets the default locale and the engine's UI language, then loads one Qt catalog, "qt", from QLibraryInfo's translations path into a single static QPointer<QTranslator>, and warns if it is not found. That catalog covers qtbase, for example QPlatformTheme's Save, Cancel and Open. Qt Quick's texts live in a separate "qtdeclarative" catalog, which we never load. Even with both catalogs, Qt Quick Dialogs' own file dialog keeps some strings under the "FileDialog" context, such as "File name" and "Filter", that Qt's translations leave in English. So I load both catalogs in a loop. I delete any translator that fails to load, and the warning names which catalog was missing. After them I install a translator of our own, QtTextsTranslator, in its own file, which supplies Russian for whatever the catalogs leave untranslated. Russian text can't go into Qt's .ts files because we don't ship those, so a small translator of our own is the simplest way to fill the gaps.

The once-per-application guard now keys on our translator. It is installed last, so if it exists the catalogs were already tried. Parenting every translator to the application means they go away with it, and a later application gets a fresh set. The startup test should check QCoreApplication::translate for the QPlatformTheme texts and the FileDialog texts against their Russian strings. That covers Qt's base catalog and our fallback.